Our ink comparison can only line two renderings up by a small pixel shift. It cannot check our SVG export against the picture another reader draws of the same sample, because that picture comes at its own scale and with its own margins. It also misses pale ink: a yellow line that a reader smooths has light edges, and these do not count as ink today. We want to compare two renderings of one drawing whatever their scale and placement, in both directions (ink we lose and ink we add), and to check that line colours come through.

Today `IsInk` counts a pixel as ink when its three channels sum to less than 615, so the pixel has to be dark on average. Pure yellow still passes, but a smoothed yellow edge keeps red and green near 255 and lightens only blue, so its sum goes over the limit and the line nearly vanishes. I will test the darkest channel instead: a pixel is ink when any channel falls below 192. A pale yellow edge then counts because its blue is low. The cost is that a light grey with every channel at 192 or above stops counting, where it used to count when its sum was under 615. I think that is acceptable for line drawings on white.

`InkMatch` compares two images at a fixed offset `dx`, `dy` within a `reach`. That suits two renderings from our own pipeline that share a frame. It cannot work across tools that frame the drawing differently, and searching more offsets does not fix a scale mismatch. So I will bring each picture to its own ink box and map one box onto the other. To find the box I count ink pixels per column and per row, then move each edge inward past the outermost lines until their combined count would exceed `kStrayDot`. That way a lone speck in a corner does not stretch the box. A picture with at most `kStrayInk` ink pixels in total counts as blank. The edge loops depend on the total being larger than `kStrayDot` so they stop inside the array, and I should check that the two constants keep that order.

For the comparison I keep the reference's ink cropped to its box and scale the other picture's box onto the same size. Each scaled pixel marks every target pixel its square covers, so a line one pixel wide does not drop out when the picture grows. I then measure both ways within `reach`: recall is the share of reference ink with other ink nearby, and precision is the reverse. If either picture is blank, only blank matches blank. A mask with no ink scores 1, so an empty comparison does not count as a failure.

Colour gets its own measure. Requiring the exact RGB value would fail on any smoothed pixel, so I compare directions away from white instead. I sample reference pixels of exactly the wanted colour, stepping through them to stay near `samples`, and map each one through the two boxes into the other picture. The sample matches if some ink pixel within `reach` has a cosine of at least 0.97 to the wanted direction. A lighter shade of the same hue still matches, and a different hue does not. When the colour never appears, the function returns 0 with `sampled` left at 0, so the caller has to read `sampled` before trusting the score. A second helper lists the ink colours with at least `least` pixels, most frequent first, so a test can decide which colours to check.

The sample list now goes in a shared header together with the helper that turns a sample name into a test name. The existing export test then includes that header rather than keeping its own copy, and the new cross-reader test can walk the same list. According to the header's comment, a test of its own checks that the list names each sample.

Tests should pin down the following. A drawing scaled and shifted against itself gives recall and precision near 1. A stray dot does not move the box. Blank against blank agrees, and blank against ink does not. A pale yellow edge counts as ink. A line redrawn in another hue fails the colour check, while a lighter shade of the same hue passes.